When the "mark by rule" dialog is reopened, it should remember the rule that was chosen last. That rule should appear at the top of the list and already be ticked, with every other rule unticked below it. Today the choice is forgotten, and users have to find and tick the same rule again each time.

The test markByRuleChoosesTheKeeperAndProtects picks a folder, clicks ButtonRemoveProtected, and opens the rules dialog. In the dialog it walks ListRules, ticks the item whose text contains "longest", and confirms through ButtonsMarkRules. That loop works wherever the rule sits in the list, so the test says nothing about order or starting state. Going by the test's flow and the rule it ends up ticking, by this point in the test "longest" has probably been chosen on an earlier pass, so it is the last-used rule. The dialog needs to remember that and move the rule to the top when it is rebuilt. That behaviour lives in the dialog code. I still need to check where the last choice is stored and how the list is filled.

The test should pin down the visible result. Row 0 contains "longest" and is Qt::Checked, and every row from 1 to the end is Qt::Unchecked, which also shows that only one rule starts ticked. I leave the existing ticking loop unchanged, so the run continues as before. Ticking an item that is already checked is harmless.